`quorvane-cli calibrate` asks for where two crosses landed: the one meant for 1 in,1 in and the one meant for 7 in,10 in. The command gives no way to produce the page those crosses are printed on. Someone calibrating a printer from the command line has to get that page from somewhere else, and if its crosses are not exactly where the arithmetic assumes, the profile comes out wrong.

The same command should be able to write that calibration page as a PDF, for A4 or Letter paper, named for the printer. The user can then print it, measure it, and come back with `--landed1`/`--landed2`.

Today `runCalibrate` takes DIR, `--printer` and both `--landed1` and `--landed2`. It prints the usage text and returns 2 unless all four are present. It then builds a profile with `PrinterCalibration::fromCrosses` and saves it with `CalibrationStore::save`. The usage text says where the crosses are meant to sit, but nothing here produces the sheet. I'll give the command a second mode, `--sheet FILE.pdf` with an optional `--paper A4|Letter` that defaults to A4. This mode writes the sheet through a `CalibrationSheet::writePdf` in core and then returns. Keeping it under `calibrate` rather than a separate subcommand keeps the whole workflow under one command.

The argument check has to accept exactly one of the two modes. "Measured" means both landed points are given. It must be rejected when it agrees with "a sheet was given", because that covers both modes at once and neither. A lone `--landed1` or `--landed2` without its partner must also fail, and fail with the usage text rather than drop quietly into sheet mode. DIR and `--printer` stay required in both modes. The printer name goes onto the sheet, and the check that comes before the `try` still runs in sheet mode too. Paper is matched case-insensitively against A4 and Letter. The size in inches comes from `QPageSize`, so I don't hard-code dimensions. Any other paper gets a specific message and exit code 2. I resolve the sheet path with `QDir(...).absolutePath()` and report it with native separators, so a relative path tells the user where the file actually went. Errors from writing fall into the existing `try` like the save path's do.

Rendering a PDF with text needs fonts, and so a `QGuiApplication`. `main` only creates one for `print`, `report` and `upgrade`, so `calibrate` has to join that list and get the offscreen platform when none is set. For the same reason, the calibration test can no longer use `QTEST_GUILESS_MAIN`; it needs `QTEST_MAIN`.

The test should pin down the geometry that `fromCrosses` depends on. I'll write an A4 sheet for a printer named "Front" and read its words back with the report tests' `pdfWords` helper. There should be exactly two "Cross" labels. The first should start 0.12 in right of the 1 in cross centre, and the second 2.1 in left of the 7 in centre, each within 0.1 pt of (1.0 + 0.12) × 72 and (7.0 − 2.1) × 72 respectively. "Front" should appear somewhere on the page. That catches a sheet whose crosses drift from where the measurement arithmetic expects them.